The Logpane, Keyhive and scheduler test suites each declare their own copy of the helper that runs the built regsvr tool, and probably each defines it separately. Those copies should collapse into one shared implementation, so fixes to how regsvr is launched happen in one place.

The Logpane test support header declares logpane_test::runRegsvr(arguments, errorOutput). Its comment says it runs bin/regsvr with the child inheriting this process's registry, and returns the exit code or -1 when it cannot run. The scheduler suite's body spawns the tool with posix_spawn, sends stdout to /dev/null, writes stderr to a temp file that it reads back, and maps a non-exit status to -1. Keyhive declares the same signature. The Logpane definition probably repeats the same code and still needs a look. I am moving that body into testing_support, next to buildDir() and tempDir(), which it already uses.

I am keeping the per-suite names through a using-declaration instead of rewriting every call site. Existing logpane_test::runRegsvr callers then compile unchanged, and the default errorOutput argument comes with the shared declaration. This header needs the testing_support include. The Logpane source must drop its own definition, or the build will fail with a redefinition or ambiguity. The existing registration tests cover it. They should still see the exit codes and captured stderr they did before.